Opening the progress window, or switching child or drill in it, reads the whole attempt history on the interface thread, so a large history freezes the window. Reads through the store that also queues attempts for the server should answer later, on the interface thread, and never call back into a window that has already closed.

This wrapper records through its outbox but answers every read by calling local_ synchronously: Children, Attempts, Facts and Progress each return a value, so the caller waits for the query. The history interface is being split into a writer and a reader. Reads become ReadChildren and ReadProgress, which take a context QObject and a done callback that runs only while the context lives. The local store, probably the SQLite history, now does its reads on its own worker. For the wrapper to still be a HistoryStore, it has to override those two methods. It simply forwards the context and moves the callback into local_. That way the guarantee about the interface thread and the lifetime of the context stays with the store that actually does the reading. The wrapper does not re-post anything itself.

Attempts and Facts are no longer part of the interface. The waited-for variants remain only on the SQLite class, for tools and tests, so the wrapper drops all four of the old overrides rather than keeping waiting versions. Any caller that used Children() or Progress() through this wrapper still needs a look and will have to move to the callback form. A test should check that a read made through the wrapper delivers the local children and progress to done. It should also check that done is never called when the context is destroyed before the answer arrives.